A first-version records file uses a rollback journal, but opening it for writing switches it to WAL before migration starts. When migration then fails, the file is no longer exactly as it was, even though we promise to leave it untouched. A failed migration should leave the old file byte-for-byte unchanged.

Right now openConnection switches every writable connection to WAL with synchronous = FULL as soon as it opens. Changing the journal mode rewrites the header, so a version-1 file is altered before the migration has checked anything. The failed-migration test hides this. It plants the bad row and then runs a wal_checkpoint, which means the planted file is already in WAL mode and the switch changes nothing. I'll make the test plant with journal_mode = DELETE, as the first version's files had, and compare the bytes after the failed migration.

To fix it, I'll split the open step from the WAL step. A private openAsItIs opens the file as it is. openConnection calls it and then switchToWal for writable use. openWritableAsItIs lets the migration path open the file without the switch and call switchToWal only after the migrated file checks out. The other approach, switching back to DELETE on failure, would write to the file a second time, and that write could also fail. I'm also adding a Failure::Unsafe kind. Both problemText and readProblemText pass its text through, the same as Incomplete. The migration caller probably still needs a look to make sure it uses the new open path.